The comment above the sixteen-camera grid benchmark says the full-size picture is "stretched to half". That no longer matches what the full-size path does: the pane keeps only the pixels its stretch shows. The comment should describe that, so readers interpret the timings correctly.

The comment on BM_GridPanePicture describes two paths for each picture in the sixteen-camera window, with panes of 320 x 240. One decodes at full size and the other decodes at the pane's size via DecodeAtShownSize, and both are then painted. It describes the full-size path as a stretch to half size. That wording suggests a whole-image resample, but the pane now keeps only the pixels its stretch actually shows. Anyone comparing this benchmark with the DecodeAtShownSize path would misjudge what the full-size number includes.

I only need to reword that clause. The note about $VARNEX_BENCH_PICTURE falling back to the simulator's picture stays as it is, and so do the benchmark body and its measurements. I should still check that the pane code really keeps just the shown pixels, so the new wording is accurate. No test is involved, since this is a comment in a benchmark.